The About window and the main window each type out their own copy of the copyright line, and the About window also carries its own copy of the free-to-use notice. The terms file that ships with the program, TERMS.txt on Windows and the Debian copyright file, can therefore say something different from what the windows show. The notice and copyright line should be kept in one place, so every place shows the same words and a test can check that they match.

Today frmAbout keeps Disclaimer and Copyright as string constants in its anonymous namespace. frmquorvex builds lblcopyright from its own QStringLiteral with the same copyright text. Nothing ties these strings to each other or to the terms file that ships with the program, so editing one quietly leaves the others stale. I will include quorvex/identity.h in both windows, drop the local constants, and use Terms and CopyrightLine. frmAbout passes them as const char* to AddLabel the same way it does now. frmquorvex wraps CopyrightLine in QString::fromUtf8, because it contains the © sign and the byte pointer has to be decoded as UTF-8.

A test should read the file named by QUORVEX_TERMS_FILE, trim it, split it on blank lines, and require exactly two paragraphs. It then checks that lblDisclaimer shows the first paragraph and lblcopyright the second. The header and the file have to be kept in step, probably from one source in the build, and that still needs a look.